The console knows every widget by name. Its command list and its dispatch are written out by hand, and it pulls in the alert, picker, switch, toolbar and text view headers to do so. Giving a new widget a console command therefore means editing the console itself. I want each widget to carry its own command and help line. The console should hand a command to the front-most view on screen that takes it, and should still list the command in help at a chosen place. A tap that cannot land should also say which view covers the text.

Today the console's help is one long hand-written string in printCommands. It carries lines for switch, alert, done/cancel, pick, date and the rest. The console reaches into each widget's header to act on them, and the alert command goes through Input::tapAlertButton. That coupling is the need. A widget cannot bring its own verb, and every new one widens the console's include list. I also want a tap that misses because something covers its text to explain itself, instead of looking like the text simply isn't there.

The other way the code suggests is to keep a central dispatch table and add rows to it. That keeps the coupling, so I won't do it. A widget will instead register a command through a static registration. The registration gives the name, the help line, the command it should follow in help, and a reply for when no view takes it. Views declare the verbs they answer in the commands of their describe result and implement runConsoleCommand. The console walks the views on show from front to back and hands the command to the first that declares and accepts it. Switch moves to this model first, registering "switch" after "cancel", and the console keeps only its own commands in an ordered list. The alert-button tapping moves onto AlertView as tapTopAlertButton, and the alert tests switch to it.

There are edge cases in routing. Returning false from runConsoleCommand has to mean "not mine", so a name mismatch falls through to the next view. Returning true with a usage message must stop the search, so a malformed argument is reported by the view that owns the name and changes nothing. Two views showing the same name must resolve to the front one. Once that one is hidden, the one behind must take the command. Once every match is removed, the registration's unanswered reply speaks, and it may parse the arguments itself, as switch does to choose between usage and "no switch shows".

The test needs a widget that lives only in the test file, to prove a command needs no console edits. I'll write a small Stepper with "step NAME up|down" that registers after "switch". I'll stack a back and a front stepper with the same name plus one with another name, then drive a table of lines. Each row checks the reply and all three values, including "sideways" producing usage and an unknown name producing the unanswered text. Then I'll hide the front stepper, check the screen description shows the new values, and remove the others. Help must list the switch line, then the step line, then the tab line, which pins the ordering.

For the alert command, I'll pin index and title lookup against an alert with 确定 and 取消. "alert 1" clicks index 1 and "alert 确定" clicks index 0. An out-of-range index, an unknown title, and a number too large for an int must all answer "no alert button …" without clicking. "alert 0" with no alert showing must answer the same way.

For the tap hint, I'll put one label under a toolbar added to the window and one left clear. Tapping the covered one must say "底部 is under the toolbar", while the clear one taps silently. With a list picker showing, the clear label becomes covered too, and the reply must name the picker or sheet and say done or cancel closes it. A row inside the panel must still take the tap. The test file needs the alert_view, console_command, label and toolbar headers.